The AVX2 eight-lane fast path in OpAmpStagePair::processRun only runs when all eight lanes take the stage's common path. Any sample with a small step sends the whole block back to the slower two-lane path, which costs throughput on quiet or slowly changing audio. Blocks that are merely small-step should also stay on the eight-lane path, and the output must stay identical to per-stage processing.

Right now processRun in OpAmpStagePairRun.cpp takes four samples of both stages at a time in eight lanes only when every lane is on the common path. Small-step cases, where ADAA would divide by a step below adaaMinimumStepVolts, seem to count as uncommon and force a fallback. For low-level or slowly moving signals that is probably frequent, so the wide path rarely runs. I want the condition to become "none of the eight lanes is slew-limited, clipped or outside the curve." Small steps should be handled inside the eight-lane path, so I will add a private static helper, withSmallSteps, that takes eight::Double8 volts and before and returns the shaped result. It needs OpAmpStage references for a and b, probably for their tables and state. That requires including dsp/EightLanes.h, and the doc comment on processRun must describe the new condition.

I keep it as a separate helper rather than folding it into the existing Double2 shape, because that code is two-lane and always-inline. The small-step branch is probably cold enough to sit out of line. A test should compare processRun with running a.process and b.process one by one. The inputs should mix exact-zero steps, steps just below and just above the minimum, and lanes where only some of the eight are small. The results must be bit-for-bit equal, including the stage state left at the end of the run.